The form-library interface describes fonts and controls with value structs that carry "Spec" names, FontSpec and ControlSpec. Every implementation of IFormLibrary and every caller has picked up that wording too. The sim library keeps a map called specs, and the form code builds controls through a helper called Spec. These structs are plain descriptions of a control or font that the program hands to the library, so "spec" reads as the wrong word. The wanted outcome is one consistent "description" vocabulary across the interface, the Win32, test and sim libraries, and the form code. Behaviour must not change.

Today the interface header declares FontSpec (name, height, charset) and ControlSpec (name, bounds, caption, plus a tab order). The pure virtuals on IFormLibrary take these as const references, starting with TextHeight, CreateForm and the Create* methods other than CreateOpenDialog, which takes no arguments. SimFormLibrary overrides all of them. It records what it was handed in a std::map<std::string, ControlSpec> named specs, fills a bounds map keyed by the same name, and keeps the last FontSpec in font. The form code builds each ControlSpec through a local helper named Spec, which takes a resource entry and its scaled bounds. FormFont returns a FontSpec.

I want the rename to be total. That means the types become FontDesc and ControlDesc, parameters named spec become desc, and the sim member becomes descs. Renaming the types but leaving the parameter names and the helper would leave the codebase split across two words. I won't add a type alias for the old names. Keeping both names alive defeats the purpose, and every user of the types is inside this codebase. The struct fields stay as they are: name, bounds, caption, tab order; font name, height, charset.

The sim header and its source must move together, and so must the interface header, the form code, and TestFormLibrary's overrides of TextHeight and CreatePlayer. The Win32FormLibrary implementation probably needs the same edit, and I still need to check it. Because the methods are marked override, any signature I miss fails to compile, which catches gaps. Tests that read SimFormLibrary::specs will need to switch to descs, and I still need to grep for them. No new test is needed, since this is a pure rename. The existing suite passing unchanged is what shows that the bounds, captions and font reaching each library are still the same.